A script with a second designed form (say TForm2 in Unit2) cannot create more instances of that form at run time, for example with TForm2.Create(Application). The form's own class is unknown to the code before the run starts. This has to work whether the program is compiled from source or loaded from a compiled file, so that form classes can be named in code before any run.

Today `pcu::decode` reads the whole compiled program in one pass: the unit names, the unit resources, `mainUnit`, `unitMain`, then the globals and the rest, with native sites resolved along the way. `Engine::loadCode` only gets a `Program` once everything has been decoded and verified. The object host (the form runtime) is what defines each form's own class from its design, which lives in the unit resources. When compiling from source, the engine can tell the host from `SourceUnit`s before `compileProgram`. On load, though, the class has to exist before any site that names it is resolved, and resolving happens inside `decode`. Waiting for `decode` to return is therefore too late.

So I'm giving `decode` an optional callback that takes the partly built `Program` just after the unit names, resources and main indices are read, before the globals. It defaults to empty so other callers keep their current behaviour. `loadCode` passes a lambda that calls `mObjectHost->programLoading` with `p.unitNames` and `p.unitResources`, guarded by a null host check. Because the callback sees an unfinished program, it must only read the unit fields. A test should load a compiled program whose code calls TForm2.Create and check that it resolves, and also check that a missing or empty resource causes no failure at load time.